Deleting a learner in the learner dialog removes the learner and their scores, but the answers they gave during practice stay in the practice store and no longer belong to anyone. When a learner is deleted, their practice answers should be deleted too. The confirmation question should warn about this, so that the user knows before agreeing that the practice history goes with the learner.

Today FrmLearner::DeleteLearner asks "Are you sure you want to delete the learner '…'." and, on MsgOk, removes the learner from the list. It then calls scores_.RemoveScoresOfLearner(key, message), showing DatabaseProblemMessage if that fails, and saves. The dialog knows only the learner and score stores, so it has no way to reach the practice records the main window now owns. I am passing a PracticeRecords pointer into the constructor as an optional argument that defaults to nullptr, placed before parent. A reference would force every caller, including tests that build the dialog alone, to supply practice records. With a null pointer the dialog simply leaves practice answers alone.

When practice_ is set, the confirmation gains one more sentence saying their practice answers are deleted with them. After the score removal I call practice_->DeleteLearner(key) using the same key. Renaming keeps the key, so it needs no change. FrmStartup still has to pass &practice_ wherever it opens the dialog, and I need to check that no caller passes a parent in the old fourth position. A test should delete a learner through the main window and then confirm that the store holds no answers for that key while other learners' answers remain, and that a renamed learner keeps theirs.